Panel captions in the timeline are always meant to be drawn bold, yet Panel exposes a separate on/off switch for boldness, and every caller visible to me turns it on by hand. That leaves room for a new header or row name to come out in regular weight by mistake. Captions should simply always be bold. While in this area, the timeline's entry clean-up and the paired scroll-sync guard should be expressed more idiomatically, so that the guard flag cannot be left set. The spin-box look cache key's equality should also be shorter and easier to keep complete. None of this should change behaviour.

Today Panel keeps a bold_ member, off by default, and paintEvent sets the caption font's weight from it. In TfLiveRecord, the calls I can find follow every setCaption with setBold(true): the "Nazwa" header, each hour header in CreateTimeScale, and each "Output %1" name panel in CreateRows. Since no call needs a non-bold caption, I will remove setBold and bold_ and have paintEvent always use a bold font. The header comment will then say the caption is centred in bold. Before I drop the setter, I still need to grep the whole project. Any panel that relied on the false default and has a caption would start rendering bold. Any other setBold caller would stop compiling, which at least makes the problem visible.

ClearAllObjects walks each row's entries(i) list backwards and deletes every block. entries(i) returns a QList by value, so deleting through it does not disturb the list being walked. qDeleteAll over that list does the same job in one line, as the unplaced_ clean-up just below it already does. The one real difference is order: deletion becomes front to back. I need to check that EntryBlock's destructor does not reach into a sibling block. Nothing I can see suggests it does, but that is what the reverse loop might have been protecting against.

SyncLeftToMain and SyncMainToLeft set syncing_ to true, call setValue on the other scroll bar, and reset the flag by hand. setValue emits valueChanged synchronously, which re-enters the opposite slot, and the early return on syncing_ stops the ping-pong. A QScopedValueRollback sets the flag for the scope and restores the earlier value on exit. That value is always false here, because of the early return. This keeps the re-entry guard but cannot leave the flag stuck if another exit path is ever added. I prefer it to a hand-written RAII struct because it is stock Qt and needs only one include.

The same tidy-up applies to ChannelEditorLook::Key. Its operator== is a long chain of member comparisons, which is easy to let drift when a field is added. A tied() helper built on std::tie lets equality compare tuples and keeps one list of fields. The font goes last because it is the slowest to compare. I need to list every member the old chain compared and bring in <tuple>. qHash hashes only a subset of those members, which is still consistent with equality.

Tests should check the following. Hour and name panels paint their captions bold, and a panel with a caption draws text in a bold font. After ClearAllObjects, no EntryBlock children are left on the rows or on unplaced_, and zooming twice does not pile up blocks. Moving either vertical scroll bar moves the other to the same value without recursing, and syncing_ is false afterwards. Keys that differ in any single field, the font included, compare unequal.